When an object's encodeWithCoder builds child objects on the spot and lets each one go before making the next, the keyed archiver can store a later child as a reference to an earlier one. On decode, "second" comes back as "first". Each object encoded should be archived as itself.

The keyed archiver tracks objects it has already written in objectsByIdentity_, a map keyed by raw const NSObject* pointers. This lets an object that appears twice decode as one shared object. But nothing keeps the object alive. A child made inside encodeWithCoder is freed once encodeObject returns, and the allocator can hand its address to the next child. The archiver then finds that address in the map and writes a reference to the dead first child instead of archiving the new one.

Keying by something other than the address would lose the identity sharing that the existing round-trip test depends on. The simplest fix is to hold a shared_ptr to every object recorded in the map, kept in a vector member for the archiver's lifetime. That way an address can't be reused while the archiver still remembers it. I would push the object onto the vector in encodeValue, right where the uid is stored. A test should encode three temporary children in a row and check that they decode as first, second, third.